Deleting a book from the download shelf removes its database row first and only then removes its files, either on a background queue or inline. If the app is killed in between, the row is gone but the book's folder, cover, and any unpacked built-in folder stay on disk, and nothing ever cleans them up. The delete should survive a kill: the next launch should finish removing whatever an interrupted delete left behind.

Today `deleteBookNow` calls `DataController::delDL` and, if it succeeds, copies the folder path, the cover path, and (for a built-in book) the unzipped folder into a lambda. That lambda calls `BookFolder::removeShelfBook` and `FileManager::removeItem`, and it runs on a global queue when `filesInBackground` is set. The only record of what to delete lives in that closure. A kill after `delDL` but before or during the lambda leaves orphaned files that no row names anymore, so nothing can find them again.

I want the intent written down before the row goes. A `BookRemoval` built from the book records its paths durably. If `delDL` fails, the removal is cancelled and the function returns early with `rowsDeleted`, as before. If it succeeds, `takeAway` moves the files out of their places right away. That step is cheap, and it means the shelf never sees them again. The slow part, freeing the space, goes to a static `emptyTaken`, which runs in the background or inline as the flag says. Because `emptyTaken` works from what was taken rather than from captured paths, launch code can probably call it too, to finish an interrupted delete. Whether the launch actually does that still needs a look. The built-in unpacked folder has to be covered by `BookRemoval` now, since this function no longer handles it. With that, the `FileManager` and `BookFolder` includes can go.

Tests that used `BookFolder::removeShelfBook` should go through a take-away-then-empty helper and check the same "nothing outside the book" cases. A child-process test should kill the app at each file operation of a delete with many chapter files. It then relaunches and asserts that the deleted book's files are gone and the kept book is untouched.